The run's results near the start and end of stratification depend on numerical details rather than on the lake. At the onset, the hypolimnion starts at a limit the equations never actually reach, so the outcome depends on where the first evaluation after the half day happens to fall. The forcing pieces also ignore the moments when the flow case changes. The results file and chart show small negative concentrations that are only round-off. I want the onset and the flow-case changes handled so that runs are well defined, and output that shows no negative concentrations.

Today `integrate_run` splits the integration only at the half days where the forcing bends or jumps. Its `prepare_piece` lambda calls `start_stratification` on the unscaled state at each piece's start. It returns a single number, `END_OF_STRATIFICATION_HOLD` when `hypolimnion_vanishes(first, last)` and 0 otherwise, which the driver uses as a hold over the piece's last stretch. The output lambda checks that the scaled state is finite and then passes the unscaled state straight to `handle_output_point`. That function plots `y` and writes it to the results file unchanged.

The onset is the weak part. Started at the bounded limit, the hypolimnion would sit at 0 in any lake with inflow below the thermocline. The equations only approach that limit as a tiny power of the distance from the onset, so the run depends on the margin of the piece's first evaluation. The fix in the stratification code is to start the hypolimnion at the concentration of the water that actually forms it. That is lake water at ce mixed with compound-free inflow below the thermocline. The lake water is the volume growth less the inflow below plus the outflow below. The right-hand side is also held over a short stretch at the start of the onset piece. A single trailing hold is then no longer enough, because a piece may need a hold at its start, at its end, or at both when mixing lasts one instant. So `prepare_piece` returns a `PieceHolds` from `prepare_stratification_changes(first, last, y, model)` instead of a double.

The callback inside `scaled_state_change` still has to say whether it rewrote the state. Previously `start_stratification` returned that. Now the preparation returns holds, so I record `y[C_HYP]` before the call and report whether it changed. Only the hypolimnion concentration is ever rewritten there, so comparing that one value is enough. I would rather compare than widen the preparation's return type with a flag.

The flow case is a second source of kinks. When it switches inside a forcing piece, the right-hand side changes form mid-step, and the step-size control has to find the jump on its own. The driver now accepts a split function, so I pass `next_flow_case_change` and the pieces also break there. The driver's signature change and the new header belong with this. I also need to check that every other caller of `integrate_piecewise` and `keep_piece_as_it_is` compiles against the new return type.

For output, the integration's round-off can leave `C_EPI` or `C_HYP` slightly below zero. I clamp those two to 0 in a copy before plotting and writing. I use `<= 0.0` deliberately: a NaN compares false and so passes through as it is. The state handed on is never clamped; only what is shown. The finiteness check still runs first on the scaled state, so a lost state stops the run before any of this. I also wrap `handle_output_point` in a small lambda that first passes the unscaled state to `show_lake_state`, so that display sees the same unscaled points the chart does. Whether `show_lake_state` expects clamped values still needs a look.

Tests should pin down the onset concentration against the growth, inflow and outflow balances. Lake water alone should give ce. With inflow below, growth 4e5 and inflow 1e5 should give 0.75 ce. With outflow below as well, the result should be 0.8 ce. An inflow exceeding the growth should give 0, and no flow through should give ce. Preparing a piece that begins just past the onset should produce the start hold and the new concentration whichever side of the half day the evaluations round to. An output point with a slightly negative concentration should be written and plotted as 0.